The data tables in the CSV escaping tests do not match the layout the project's formatter gives them. Each test row currently sits on one line with all of its operands chained together. Running the formatter over the file reflows these rows, so the file looks changed even when nobody has edited it. This muddies reviews of the CSV work happening around it. I want the file brought into the formatter's layout so that later real edits stand out. Test names, inputs and expected values must stay exactly as they are.

The file is a Qt test class with three data-driven pairs. The first pair covers encoding: the columns are text, quote and encoded, with rows such as a doubled quote character, a line break written out as backslash-r backslash-n, and a different delimiter. The second covers decoding a field: enclosing quotes, doubled quotes, a lone quote, backslash runs and a trailing backslash. The third checks the effective separator and delimiter characters: the defaults, an emptied pair, values too long from the store, and a blank used for both. Every row is currently written as one line of the form newRow(name) followed by a stream of string operands.

Nothing here is wrong in behaviour. The problem is layout. When a string literal is followed by another stream operator, the formatter puts each operand on its own line, aligned under the first one. As a result, reformatting the file rewrites nearly every row. The CSV format dialog is being added to the main form right now, so this file probably gets touched alongside it, and I don't want formatting churn mixed into whatever real edits come later.

I could suppress the formatter for these blocks with off/on comments, or change the style configuration so that short stream chains stay on one line. Both are worse choices. Markers scattered through tests are noise and invite inconsistency. A configuration change would affect every file in the project and would need its own review. Accepting the formatter's output keeps this file in line with the rest. The cost is that the tables get taller, which is acceptable for test data.

The main risk is altering a literal while reflowing. The rows are dense with escapes: "\"" as the quote column, "\"a\"\"\"\"b\"" for four quotes, "a\\\\n" for a backslash run before n, "C:\\new" against "C:\new", and " " with two blanks as the effective result for the blank row. Every operand has to carry over byte for byte, and so does every row name, including "four quotes give one", "backslash run counts once" and "upper-case R stays". The order of the rows and the column declarations stays untouched. I also leave the test functions that consume these rows, encode, decode and effectiveCharacters, alone. Only the data functions change shape.

No other file needs to change for this. Around it, FormStorage gains addFlag and addText, the main form gains a handler for its CSV format button and holds its dialog, and TypedLengthValidator is moved out into its own header. Those changes stand by themselves. Here I only need the test to keep compiling and to describe the same cases. I won't touch the test's includes or class layout.

No new test is needed, because the behaviour under test is unchanged. What pins this down is that the existing rows still run with identical names and values. The row counts per table must stay the same: six for encoding, fourteen for decoding, five for the effective characters. Each expected value must still line up with its input in the same column. Rerunning the suite after reformatting is the check: a changed escape would show up as a failing row. A second formatter pass over the file should also leave it unchanged.